The sidebar's line list and the controller are tangled together. The list reaches back into the controller for the session, the search and the "unrecorded only" switch, and the filtering logic sits on the controller. I want the list to be a self-contained model that its owner feeds explicitly, so it can be reasoned about and tested on its own.

Today RecorderModel exposes visibleLines and visiblePositions and does the filtering itself, with a QStringMatcher used for searches longer than two characters. LineListModel takes a const RecorderModel reference, listens to sessionChanged, searchChanged and missingOnlyChanged, and reads session(), search() and missingOnly() back through it. That makes it circular and hard to test. I'll move the filtering into LineListModel, with the switch renamed to m_unrecordedOnly, and give it setSession(const Session *) and setFilter(search, unrecordedOnly). Only the owner drives it. setFilter returns early when nothing changed, and it keeps the narrowing shortcut.

The trap is in-place mutation. select and selectTake change m_session and only emit sessionChanged, so the list would silently go stale. I'll add a private sessionUpdated() that pushes the session pointer to the list and then emits. setSession and every in-place edit must call it instead of emitting directly, and I need to check every remaining emit of sessionChanged. The pointer must stay valid until the next setSession call, so passing nullptr when there is no session matters. The model should also be built before startUp so it follows the reopened session.

Tests should cover LineListModel alone: filtering by text and by id, ignoring case, unrecorded-only, narrowing while typing, and row updates after an in-place select.